The structure test checks that each damaged document gives exactly one finding, with the right rule, line and column. For the message, though, it only checks that the Dutch text is not empty. A finding could name the wrong record kind, drop its count or show the wrong expected number, and the test would still pass. I want every case in that test to state the exact English message its finding should give. A slip in the wording or in the values a message carries should then fail a test before a user reads it.

Right now each case in EachChangeGivesExactlyThatRulesFindingWhereItLies holds a description, a mutation of the document, the rule, the line and the column. The loop asserts a single finding, then its rule, line and columnStart, and only that Message(finding, Language::Dutch) is non-empty. Nothing checks what the message says. Yet the message is built from the finding's value, actual and expected, and these are where mistakes would show. Examples are the wrong record kind in value, a missing actual count, or MinAantal and MaxAantal swapped.

I'll add a message field to the case struct, commented as English, and compare Message(findings[0], Language::English) to it exactly. The Dutch check stays as a non-empty check. I'm pinning English and not Dutch so the expected strings can be read by anyone maintaining the test. An exact Dutch comparison could come later, but one language already proves the values flow through. I'm also moving the construction of the too-few and too-many findings in the checker into two small helpers, so the top-level excess, the under-parent excess and the missing-child paths share one way of filling value, actual and expected. These message assertions guard that move. The line-check test gets a matching cleanup that also asserts a non-empty English message.

The expected texts have to match what each rule really carries. A missing tariff under a performance gives "too few 06 records under it: 0 of at least 1". An insured left with no performance, as the last record, gives the same form with 04. That case matters because its frame is closed at the end of the file and not by a following record. The fourth tariff gives "too many 06 records under 04: more than 3", where the parent's kind is the value and MaxAantal is the bound. The remaining cases are these:
- The sequence case shows the raw "0006" against an expected 5.
- The key case names the differing key NR000C and the record 04 at line 8 it came from.
- The duplicate says "same record as the one before".
- The orphaned tariff says it "belongs under 04, which is missing before it".

The test then pins, for each structural rule, the location and the full English text. That includes the counts and the bounds, and the line of the record a key is compared with.